Several headers in the serial code no longer match what the project's code formatter produces. Running the formatter rewrites the enum declarations in the types header and the event tables elsewhere, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour. Every enumerator must keep its name, order and underlying value, because event masks, the dispatch order and stored settings all depend on those ordinals.

The enum declarations in this header were hand-wrapped in a way the formatter disagrees with. TBaudRate packs its sixteen enumerators onto two continuation lines. TComEvent and TThreadPriority are split across three lines even though each fits on one. The formatter's rule is probably simple: put the whole enum on one line if it fits within the column limit, otherwise put one enumerator per line. TBaudRate is too long for one line, so it becomes one enumerator per line. The other two fit, so they collapse onto their declaration line. The same mismatch shows up in the kDispatchOrder array and the kEventBits table in other files, where the formatter wants different wrapping and column alignment.

I could tweak the formatter configuration to accept the current hand layout, for example by allowing bin-packed enumerators. That would mean changing project-wide style to fit three declarations. It is simpler to accept the formatter's output as it is and reformat every affected file in one go. That way the check passes and later edits stay clean. I should run the formatter over the whole tree, not only this header, so nothing else is left behind.

The main risk in a pure reformat is accidentally reordering or dropping an enumerator. TComEvent's order decides bit positions in the uint16_t-backed TComEvents set, and TBaudRate's ordinals probably feed lookup tables or persisted settings. So I will compare the enumerator sequences token by token before and after. A test should pin that the code still compiles with identical ordinals: for example, brCustom is 0 and br256000 is 15, evRxChar is 0 and evRx80Full is 9, and tpIdle through tpTimeCritical are 0 through 6. It should also check that kDispatchOrder still lists the same ten events in the same order. A formatter dry run in check mode should then report no differences.